The "nothing measured yet" state of a model's bounds is set up in several places. The dialog's model loading does it with its own private constants, and two test fixtures spell out raw ±999999999.0 literals. These copies can drift apart. I want one shared definition that the dialog and the tests both use, so they always agree on what "unmeasured" means.

Today CViewerDlg::LoadModel resets m_bounds by hand. It uses kNoMaximum and kNoMinimum from an anonymous namespace in its own source file. It sets every max to the low sentinel and every min to the high sentinel, so the first measured point overwrites them, and it zeroes the centre. Two test fixtures do the same thing in their ResetBounds with a positional ModelBounds initializer full of literals, and they also set extent to 1.0. One test's BoundsUntouched compares maxX against the literal -999999999.0. If anyone changes the sentinel in the dialog, the tests go on checking the old value without complaint.

I'll move both constants into the header next to ModelBounds as inline constexpr. Beside them I'll add a small inline reset function. It clears the maxima, minima and centre but leaves extent alone. That is why the fixtures still set extent to 1.0 themselves. The alternative is a default member initializer on the struct, but that would not help: LoadModel resets an existing object. The positional initializer was also fragile against field order. The tests should keep checking that untouched bounds still read as kNoMaximum, and that a first point sets every max and min.